The librarian page and a few other screens of the generated skin do not match the controls that sit on them. The librarian is still drawn as two plain full-width boxes, so its bank names, menus and slot panes have nothing under them and are hard to read. The global settings menus and the part's category sit on bare panel. The lock button is illegible in some colour schemes. Several dialogs are empty or give stale instructions, such as where to choose the MIDI ports. Every scheme should show readable wells, faces and labels, and dialogs that explain themselves.

This file builds skin images from recipes keyed by image name. Today `recipeFor` sends any key that `pageBoxes` knows, and also `MANAGER_BG_ID2`, to the generic `page` drawer at full page size. For `BG_ID_BROWSER` that means two full-width "LIBRARY" boxes stacked top and bottom. `MANAGER_BG_ID2` has no boxes, so it gets an empty page. Several text controls and menus draw nothing of their own, so on light schemes their text lands on panel colour with no contrast. `lock` draws only a padlock, and `renderImage` already has to special-case scheme 2 with a near-black body so the padlock shows at all.

The fix is to draw what those controls need under them rather than teach each control to paint itself. I keep the generic `page` drawer and layer on top of it. A small helper sinks a recess and fills it with `p.lcd`, the one colour that stays dark in every scheme. The global settings page is `page` plus three such wells at y 375. The librarian page changes its boxes to a wide LIBRARY box and a BROWSE box on the right. It adds recesses for the edited and browsed bank names, raised faces with EDIT, BANK and PROG for the menus that open over them, and the labels KEEP BANK, EDITED BANK and BROWSED BANK. `pageBoxes` is defined below these drawers, so it needs a forward declaration. `MANAGER_BG_ID2` gets its own 1036×498 recipe: two `lcd` panes, 226 high, at tops 0 and 273, each split into 8 columns with the dividers spaced 133 apart. The lower pane runs to 499, one row past the bitmap height, so I should check that LICE clips the fill and frame there or shorten the pane. On the main panel, a small well under the part name holds the category.

Order in `recipeFor` matters. `BG_ID_BROWSER` and `MULTI_SETTINGS_BG2_ID` both have boxes, so their specific branches must come before the generic `!pageBoxes(k).empty()` test, or they never get reached. `MANAGER_BG_ID2` loses the trailing `true` the page recipes carry. I take that field to be an opaque or background flag, which the panes probably should not set, but I need to confirm what it means. The librarian labels are placed by hand, so I also add kept rectangles for the recesses, the menu faces and the labels in `captionSpace`. That stops captions from being laid over them.

For the lock, I draw a raised button plate first and tint it toward the accent when locked, so the second frame reads as the active one. Since the plate now gives the contrast, the scheme-2 special case in `renderImage` can go, and every scheme uses `p.accent` for the body. The dialogs get real text. The about box gets a version line. The welcome box now says the port menus are at the top of the window, right of the display, with MIDI in above and MIDI out below, and that OK keeps the box closed. The patch-conflict box explains that another active part already plays that bank and program, so nothing was sent. The category dialog gets a heading, and the MIDI filters title mentions the clock.

The page snapshot test probes x 5 on each page and compares it with the background image. On the new librarian layout that point may be covered by the slot panes or the category list drawn over the page. A point in the gap between the LIBRARY box, which ends at x 1070, and the BROWSE box, which starts at x 1080, is safe. So the test should take a per-page probe x and use 1075 for the browser page. Its list of layers shown with the page also changes.

Beyond that, a test should render `BG_ID_BROWSER` and `MULTI_SETTINGS_BG2_ID` and check that the well pixels equal `p.lcd` in every scheme. It should check that `MANAGER_BG_ID2` comes out at 1036×498. It should also check that both lock frames differ from the panel colour in every scheme, and that the locked frame differs from the unlocked one.